The swap chain currently creates, owns and rebuilds a depth image alongside the presentable images, controlled by a constructor flag. That couples depth handling to presentation. The swap chain should manage only its presentable images, views and per-slot sync. Depth should be handled elsewhere, and callers should stop passing a depth choice.

Right now SwapChain takes a depthWanted flag in its constructor and keeps it as a uint8_t member. In build(), after the semaphores are created, it allocates an Image2D with the device's depth format, marked as a depth attachment and sampled. On rebuild it unregisters that image alongside the swapchain images. Presentation has no use for a depth attachment, so this belongs wherever the render targets live. The offscreen test swap chain already passes false and ignores it. I'll drop depthImage, depthWanted and the constructor parameter, remove both depth blocks from build(), and update the header comment.

Every caller that constructs a SwapChain needs to lose its last argument. The render manager test is one of them. The application now goes through the engine context, whose createSwapChain still takes a boolean that I should check. Anything that reads swapChain->depthImage will stop compiling. Those users probably need their own depth target, sized to the swap chain, which still needs a look. A test should confirm that building and rebuilding still registers only the presentable images.